The transfer test file does not match the project's formatting style. Some lines run past the column limit. One test-fixture helper, WaitIdle, is a one-line body while the others are not. Some expected-request vectors wrap in a way the formatter would not produce. Other sources in the project are being brought into line with the same style. I want this file reformatted to match, with no change to what any test checks or how it runs. That way a formatting check passes cleanly and later real edits do not pick up unrelated whitespace churn.

This file holds the TransferTest fixture and its helpers. SameRecords compares the music and output record regions of two images with memcmp. WaitRequests and WaitIdle pump the view until a condition holds. The tests check the exact sequence of request blocks built with Block. Some of these lines are longer than the limit the formatter enforces, and the wrapping is inconsistent.

The cause is only layout. The SameRecords return expression is too long on its first memcmp line. WaitIdle is written as a single-line function right under a multi-line WaitRequests. The expected vectors in DeleteClearsTheStoredName and MusicChannelGoesOutOffThenWholeThenRestored are aligned after the opening brace instead of being broken after the first argument of EXPECT_EQ. In the other sources being reformatted at the same time, switch cases are being indented under switch, and one-line if/else bodies are being split. That points to a formatter configuration change applied across the project, and this file should simply follow it.

I run the formatter rather than hand-editing, so the result is exactly what the configured style produces. The break in SameRecords therefore lands before the "0 &&", which looks odd, but it is what the tool emits for that width. Hand-tuning it would only be undone by the next formatting run. I also leave the tokens untouched. Every Block argument keeps its value and order, and both vectors keep their element count and sequence, five blocks in the music-channel test and two in the delete test. The WaitIdle lambda and its default timeout of 8000 stay the same. The only thing to watch is that no expression changes meaning when re-wrapped. The "== 0 &&" split across lines is still the same comparison and conjunction.

Nothing else in this file needs to change, since behaviour is identical. The companion sources get the same treatment in parallel. That includes the command frame handling in CheckFrame and OnDataReply, the record offset helpers, the InitSysData defaults table, and the sync-order test cases. In those files too, only whitespace and line breaks move.

For verification, the existing suite is the check. Every test in TransferTest should build and pass exactly as before, and a formatting check over the file should report no differences. No new test is warranted, because there is no new behaviour to pin down.